Converting the screen into the canvas's R, G, B, A bytes checks the pixel size again for every pixel, although it never changes within a surface. The demo draws to a 32-bit screen on every frame, so that common case pays for a branch it never needs. I want the 32-bit case to run as a plain tight loop and every other depth to keep working. The bytes written must not change in any way.

Today `ToCanvas` locks the surface and walks it row by row. Inside the pixel loop it asks `f->BytesPerPixel == 4` each time. When the answer is yes, it reads a `Uint32` and unpacks it with the format's masks, shifts and losses. When it is no, it copies the pixel's bytes into a zeroed `Uint32` and calls `SDL_GetRGB`. Either way it then sets alpha to 255. The format is fixed for the whole surface, so the answer is the same for every pixel, yet the demo's 32-bit screen pays for the check on each one.

I'll move the test out of the pixel loop so that each row picks one of two loops: a quick mask-and-shift loop for 4 bytes per pixel and the generic `SDL_GetRGB` loop for the rest. Each loop sets alpha to 255 itself. The test still runs once per row. That costs little and keeps the row-pointer arithmetic where it is. I could instead convert the surface to a fixed 32-bit format first. That would probably mean allocating a copy every frame, which is worse than the branch it removes. I'll also extend the function's comment to say that the 32-bit screen takes the quick way.

The risks are small but real. Both loops must advance `out` by 4 per pixel and start from the same `row` pointer, and alpha must not drop out of either branch. A test should pin down that the canvas bytes come out the same as before, for a 32-bit surface and for at least one other depth such as 16-bit. That includes the 255 alpha and any row padding beyond `w * BytesPerPixel` in `pitch`.